The legend and the chart layout each keep their own list of which chart kinds draw trendlines, and nothing keeps the two in step. If one list changes, the legend can show trendline entries that the plot never draws, or leave out ones it does draw. Several switches over chart kind also end in a catch-all default, so a newly added kind silently falls into whatever that default does. I want one shared answer to "does this kind carry trendlines" and switches the compiler checks for completeness.

Today the legend code has a local `carries_trendlines` that returns true for ColumnClustered, BarClustered, Line, LineMarkers, Area, Scatter, ScatterLines and Bubble. The category-chart layout has `takes_trendlines` with the same eight kinds, and it uses that to size forward trendline extensions and to decide which series get fitted. The two lists match now, but nothing ties one to the other. Meanwhile `swatch_of` sends every unlisted kind to `LegendSwatch::Box` through `default`, and `legend_entries` uses `default: break` to fall through to the generic series path. Any kind added to `ChartKind` slips through both without a compiler warning.

I'll keep one definition next to the layout and declare it in the shared header as `carries_trendlines(ChartKind) noexcept`, with a comment saying it governs both drawing and legend listing. The legend then calls that one, the layout's two call sites switch from `takes_trendlines` to it, and both private copies go away. The function only asks whether a kind is in a fixed set, so a small constexpr array searched with `std::find` reads more plainly than another long switch. The layout file needs `<algorithm>` for that, and whether the legend file already includes the header that declares it still needs a look. In `swatch_of` and `legend_entries` I'll list every remaining kind explicitly instead of using `default`, which lets `-Wswitch` flag a missing one. I'll keep a return after each switch so an out-of-range enum value still gets Box and the compiler doesn't warn about control reaching the end. The same style applies to `style_of`.

A test should pin down that `carries_trendlines` is true for exactly those eight kinds and false for the rest. It should also check that legend trendline entries still appear for a clustered column with a trendline and not for a stacked one, and that swatches for the Box kinds are unchanged.